The test harness's fake API server carries its own private case-insensitive string comparison for matching header names. The project should have one shared implementation instead of per-file copies, so header lookups and Content-Type handling behave the same as in the rest of the code.

In this file a local helper, ieq, in the anonymous namespace compares two strings. It checks the lengths first, then compares each character after passing it through std::tolower with an unsigned char cast. Two places use it. Recorded::header uses it to find a recorded header by name regardless of case. FakeApi::Impl uses it to pick Content-Type out of a reply's headers while passing every other header through with set_header. Keeping a private copy means the harness may drift from how the core code compares header names. So I'll include core/text.h and call the shared equals_ci at both sites.

Before switching, I still need to check that equals_ci in core/text.h exists with this name and signature, and that it matches the old rules. It must give false on a length mismatch and fold only ASCII case byte by byte. If it folded by locale or trimmed whitespace, header matching would quietly change. A test should pin down that header("content-type") finds a header stored as "Content-Type". It should also show that a differently cased Content-Type in a reply is still treated as the response type rather than set as a plain header.